Link pages send text as UTF-8, but a serial or TCP link carries raw bytes. Incoming bytes are already mapped onto code points (Latin-1) on the way to the page, but nothing turns page text back into bytes. We need the reverse mapping, so that every byte value makes the round trip.

Today `Latin1ToUtf8` maps each byte to the code point of the same value, and the link handler uses it when relaying received bytes. I need the inverse for text coming from the page. Code points up to U+00FF decode to their single byte. An ASCII byte passes through, and a two-byte sequence whose lead is at most 0xC3 folds into one byte. Everything else becomes a replacement character, '?' by default: longer valid sequences, and leads 0xC4 and above that cannot fit a byte. I reuse `ValidSequenceLength` rather than writing a second decoder. When it returns 0, a stray byte is consumed on its own.

The test should pin down a few things. All 256 byte values must survive `Latin1ToUtf8` followed by the reverse. The case "café" should decode to 0xE9. The euro sign and a four-byte emoji should each give exactly one '?', one per code point. A lone 0xE9 inside ASCII should give one '?'.